The test helper that runs a shell line and waits for it always allows a fixed 120000 ms before it counts a hang. Tests that expect a run to block need to pick a shorter or longer wait. The default must stay the same for every existing caller.

ProgramRun::run starts a line through /bin/sh -c and then calls wait(). wait() calls process.waitForFinished(120000), kills the process if it has not ended, and records the exit status. The limit is fixed, so every test waits up to 120000 ms whatever it checks. New behaviour, such as a settings path that names a FIFO or a device, is probably best tested by a run that could block, and such a test needs to choose its own limit. I add a timeout parameter to both run and wait, with a default of 120000, so existing calls keep today's behaviour. The other option is a member field, but that would carry state between calls. A parameter keeps each call's limit local and lets a test that uses start and then wait set its own limit. The kill-on-timeout and status logic stay as they are. Tests should probably check that a short timeout really marks finished as false and kills the process.